The frame pacer always spaces frames itself, even where the present already blocks until the display's next refresh. On those routes its sleeping stacks on top of vertical sync. The system often reports the refresh rate rounded to an integer, such as 60 for a 59.94 Hz display, and the program wakes from the blocked present a little late. Both make frames miss or double refreshes. What is wanted is that a present which truly waits for the refresh gets exactly one frame per refresh, whatever rate was reported. A present that returns at once must still be held to the display's rate, fractional rates included. A present meant to wait that comes back at once, as with a hidden window, counts as returning at once.

Today WaitForNextFrame takes no arguments. On the first call after a restart it records the current time as the deadline and returns. After that it advances deadline_ by whole intervals from the first frame and sleeps, or sleeps and yields, until the deadline arrives. That is right for a present that returns at once. It is wrong for one that blocks on vertical sync, because the pacer then runs its own deadline grid alongside the display's refresh grid. If the interval comes from a rounded rate, say 60 against a 59.94 Hz panel, the two grids drift apart. Sooner or later a pacer sleep pushes a frame past a refresh, so one refresh repeats a frame and a later one gets two. Wake jitter after the blocking present adds to this.

The cure is for the pacer to add nothing when the present has already done the waiting: it should take "now" as the new frame's start and return. Simply having the caller skip the pacer whenever vsync was requested is tempting, but it fails in a real case. A present asked to wait may return immediately, for example with a hidden window or a driver that ignores the request. Without pacing the loop would then spin. So the caller says which kind of present its route uses, and the pacer checks whether the wait really happened.

The check uses the time since the previous frame's start. At the point of the check, deadline_ still holds that start. If at least half an interval has passed (now - deadline_ >= intervalNs_ / 2), the present waited, so I set deadline_ to now and return. Otherwise I fall through to the ordinary pacing, exactly as for an immediate present. Half an interval works as the threshold because a real vsync wait brings the elapsed time close to a full interval, while a hidden window returns after only the frame's work. The first-call path stays as it is.

I give the parameter a default of Immediate so existing callers keep compiling and keep their behaviour. The routes whose present blocks on refresh then need to pass the waiting kind. I still need to look at which routes those are. The header comment on the class and on WaitForNextFrame should say that the pacer adds nothing where the present waits, and should describe the half-interval fallback.

For the tests I want a fake display with a fractional period. Its present reports the index of the first refresh after the present time and, when blocking, moves the clock to just after that refresh. Every sleep and blocking return adds a varying late wake of 0 to 1.5 ms, drawn in an order with no short period. Computing the refresh index needs floor and ceil, hence the cmath include.

The first test pins the bug itself. It tells the pacer the rounded rate, uses a blocking present with 2 ms of work per frame, and runs ten minutes of frames at 59.94, 60, 60.05, 75, 120 and 144 Hz. Every frame must land on the refresh right after the previous one. The second test checks that immediate pacing still holds the exact fractional rate. It tells the pacer the true rate and uses a non-blocking present, with both the Immediate and the waits-for-refresh kinds. The second kind exercises the hidden-window fallback, since 2 ms of work stays under half an interval even at 144 Hz. Over ten minutes the refresh count must match the frame count to within one.